When a network share drops in the middle of a request, the request can fail even though the file was created. Today that file is orphaned. A temporary made this way is never cleaned up while the run lasts. A journal file made this way is ignored, so the next write creates a second journal file for the same run beside the empty one. Both kinds of file should be recognised as this run's own: the leftover temporary is cleaned up later, and the empty journal file is reused, so each run keeps exactly one file per folder.

Today, when `openat` fails in `createTemporary`, the code clears `m_tempName` and returns the error. When `openat` of the target fails in `createExclusively`, it returns `systemError(errno)` with no hint. The only case that marks the name as occupied is a failed unlink of our own empty placeholder after the rename fails, and it does so through `nameHeld`. A temporary carries our process id, so other processes probably won't delete it while we run. This process removes its own temporaries only if they were remembered as leftovers. So a temporary that the share created despite the error stays until some later cleanup.

My fix is to treat a failed create as possibly successful, except when the error is EEXIST. EEXIST means someone else owns the name and we must not claim it. In `createTemporary` I remember the temporary as a leftover. In `createExclusively` I set the flag on the error. The flag can no longer promise that the name is held, so I rename it `mayHoldName`. Callers have to check before using the name. The journal will adopt the name only if an empty regular file is there, and anything else falls through to a normal create. `rememberLeftover` now takes the folder as well, because the registry is keyed per folder, so `discard()` passes `m_folder`. A test should make the store create the file and then report EIO with `mayHoldName`. It should then check that the next write reuses that file, so only one file of the run appears in the folder, it holds the expected rows, and nothing lands in the fallback folder.